Named constants across the project follow two spellings. Some use a k-prefixed camelCase form, such as the NDB penalty in the coverage code, while the others are in upper snake case. One spelling should be used everywhere, so that readers and contributors stop having to guess how a constant is named.

This header defines kPerNdbNm, the distance a route is charged for passing an NDB. The comment on penaltyNm also mentions it by name. Other constants in the project use the same k-prefix form, for example kPerLegNm, kPolarRadiusNm, the style:: colours and radii, and kPi. Yet NO_LEADER and BEING_FOUND in the network source are already upper snake case. So there is no single convention. I'm standardising on upper snake case because some of the code already uses it. In this file, kPerNdbNm becomes PER_NDB_NM, and the comment on penaltyNm has to change with it so the prose names the same identifier as the code.

Because this is a pure rename, values and behaviour stay the same. The value is still 25.0, and penaltyNm still reports it for NDBs. Every user of the constant has to be updated in the same change, or the build breaks. That means the penalty assignment in the CoverageNetwork constructor and the comment on the best-route search. Other constants need the same treatment, such as the per-leg cost, the polar radius, and the map-drawing style names. No new test is really needed: the existing route and coverage tests should pass unchanged, and the compiler will catch any use that was missed.